The board view keeps a full-size picture of itself in the screen's pixels, even though the board painter could draw any part of the board straight from the game's state. At 1920x1080 that is some 8 MB held for nothing, and more on larger or scaled screens. The board should be drawn straight into the window's own buffer when the view paints, and keep no copy of its own. Every animation frame must still show at once as it is drawn. Other users of the widget that draw into a kept surface must keep working as they do now.

Today PaintBox always holds m_image, an RGB32 image the size of the widget in screen pixels, and matchSize reallocates it on every resize or scale change. paintEvent only copies the dirty rect of that image to the screen. BoardPainter composes each cell into m_box.surface() and then calls flush. So the whole board lives twice: once in the surface and once in the window's backing store. The second copy is the one the user actually sees.

I want an optional painter callback, set by the owner, that draws a given area in screen pixels into a target image. While a painter is set, matchSize only tracks the scale and allocates nothing. paintEvent turns the event rect into surface pixels, clips it to surfaceSize, and hands the painter a view onto the backing store's own QImage, offset to where the box sits. That view only holds when the backing store's device is a plain 32-bit image that contains the box's whole place, and when neither the box nor any ancestor below the window has a native window of its own. If any of that fails, I fall back to rendering a temporary full picture, copying it to the screen the usual way, and dropping it. The copy path moves into its own helper so both paths share it.

I also considered having BoardPainter draw into a smaller cache, but that still means a copy, and the board is cheap to redraw from bitmaps. Tests read surface(), so with a painter set, surface() renders a fresh full picture. BoardPainter has to install the painter in its constructor and clear it in its destructor. It must not be copyable, because the lambda captures this. The cursor frame folds into composeCell, and the clue panels take a target and an area. Tests should check that surface() matches what the box would paint, both with and without a painter, and that clearing the painter gives the box a surface again.